The refresh header's placeSubviews overwrites the frames of the state label and the last-updated time label every layout pass. It does this even when the app has put its own layout constraints on those labels, so a custom layout is silently replaced. Labels that carry their own constraints should keep their frames, and labels without constraints should still be laid out as before.

Right now RFRefreshStateHeader::placeSubviews gives stateLabel_ the full bounds when the time label is hidden. Otherwise it splits the height in half, with the state label on top and timeLabel_ below, and it never checks whether either view has constraints of its own. I want to decide per label by checking whether its constraints() list is non-empty. A constrained state label should not stop the time label from being laid out, and the reverse holds too, so I check each label separately. I don't use a single header-wide switch. The early return when the state label is hidden stays.

The same pattern belongs in the footers, the trailers, and the gif and normal headers, for the arrow, loading and gif views, so a shared helper next to the other rf_ utilities makes sense. The test should give the state label a frame and a width constraint, then call placeSubviews. It should check that the label's frame stays the same and that the unconstrained time label still gets the lower half, 0,27,375,27 for a 54-point header.